Code that waits for TickCount() to change has no way to learn how long until the next tick. So it either polls in a busy loop or, under the virtual clock, can't step time forward exactly. Tests also need to attach or detach the virtual clock's control descriptor directly, without going through FENK_CLOCK_CONTROL.

Today the platform header gives TickCount(), MinuteOfDay(), SleepMs() and IdleWait(), but nothing tells a caller when the tick counter will next advance. A loop waiting for the next tick has two poor options. It can spin on TickCount(), which burns CPU on the real clock. Or it can sleep a guessed interval, which under the virtual clock advances time by the wrong amount and can overshoot. I want a query that returns the milliseconds until TickCount() next changes, clamped to at least 1 so a caller never sleeps zero and loops. That answer then goes straight to SleepMs(), which on the virtual clock lands exactly on the boundary. I prefer this to a dedicated wait-for-next-tick call because it composes with the existing sleeping and idle-waiting primitives.

The virtual clock's control descriptor is currently set only from FENK_CLOCK_CONTROL, which probably forces tests to touch the environment. I'll expose a setter where -1 drops the descriptor, and UseVirtualClock drops it too, so a fresh virtual clock starts clean. Tests should check that the tick query is never below 1. They should check that sleeping exactly that long on the virtual clock changes TickCount() and that one millisecond less does not. They should also check that setting and then dropping the descriptor leaves IdleWait() behaving as before. The callers that wait on ticks still need a look, so they can switch to the new query.